The "problem!" failure of the bounce map is modelled twice today, as two separate exception types, one in the monodromy/Lyapunov code and one in the run handlers. The Lyapunov handlers have to catch one and rethrow the other. Callers should see one failure type, declared once next to bounce, so new callers cannot mix them up.

Right now the header with the monodromy step matrix defines BounceMapProblem and a bounceOrThrow that throws it. The run-handler header defines its own BounceProblem, and runPasses and cursorMove write out the same check on bounce's result inline. Both types carry kProblemText. The front end only knows about BounceProblem, so growthSeriesRun, analysisClick and the corner-approach handler each wrap their work in try/catch just to turn one type into the other. I'll keep a single type, BounceProblem, and bounceOrThrow beside bounce and kProblemText in the bounce-map header, which needs <stdexcept>.

Those definitions come out of the two other headers. runPasses and cursorMove then call bounceOrThrow, and the wrapping try/catch blocks go away. Anything that still names BounceMapProblem needs a look so it doesn't stop compiling. A test should drive a state where bounce fails through a handler and check that a BounceProblem escapes with what() equal to "problem!". It should also check that a normal run still throws nothing.